The SMTP client carries its own private libcurl plumbing: the one-time global init, the handle cast, a write callback that throws away the body, and a managed header list with an append helper. Another network client is going to need exactly the same pieces, and copying them would leave two versions that can drift apart. The wanted outcome is a single shared copy of this plumbing that every curl-based client uses. The SMTP client must behave exactly as it does now, including the "Bellek yetersiz" error when a header line cannot be appended.

Today the SMTP client file defines everything in an anonymous namespace. CurlGlobal calls curl_global_init from its constructor, and SmtpClient's constructor holds a function-local static instance of it. handle() casts a void pointer to CURL*. discard() reports every byte as consumed. Slist is a unique_ptr with a deleter that calls curl_slist_free_all. append() calls curl_slist_append, throws SmtpError if that returns null, and otherwise releases the old pointer and resets to the grown list. None of this is specific to SMTP, so it should live in one shared curl support header instead of being copied into the next client.

I plan to move these pieces into a curl namespace: handle, Slist, discard, a once-only init function, and a line-append helper that reports success as a bool. I keep the local append() wrapper in the SMTP client, because throwing SmtpError with "Bellek yetersiz" is SMTP-specific and the shared helper should not know about that error type. The helper has to keep the release-then-reset order. curl_slist_append hands back the same list with a new node, so freeing the old pointer would destroy it. On failure the original list must stay owned. The init must stay once per process and safe on first use, so a function-local static inside the helper is probably the right way to do it. The direct curl include moves into the shared header, and setCommonOptions points CURLOPT_WRITEFUNCTION at curl::discard.

Tests should pin down that sending through the plain, STARTTLS and TLS modes still works against the local test server. That server's helpers are being shared in the same spirit. The build files probably need the new header listed.